Searches break when the temporary folder's path has letters outside the program's code page, which happens with some user names. The path gets mangled and the answer file can't be created or found. The answer file is also found again by its name at each step, and a file that already has that name, such as a leftover or another copy's, gets deleted. The user also has no way to stop a search once it starts.

Wanted: searches work whatever the temporary folder is called. Each search keeps its answer file to itself and leaves other files alone. Pressing Escape, or clicking the busy search button, stops the search at once and the status says so.

Today `TemporaryFolder` calls `GetTempPathW` into a fixed buffer of MAX_PATH + 1 and converts the result to `Text` through `FromWindowsWide` with `kCodePageGbk`. Any character GBK can't hold is lost in that conversion. A path that doesn't fit makes the length check fail, and the folder collapses to a bare backslash. After that the search passes the folder and the file name around as text. `DownloadTask` reopens the file by name, `ReadSearchAnswer` reads it by path, and `RemoveAnswerFile` deletes it by path, from several places and from the destructor. Because `RemoveAnswerFile` can fail, `pendingAnswerFile_` is kept around so a later search can try the delete again.

I want the folder to stay UTF-16 from `GetTempPathW` to the file calls, so it becomes a `FilePath`. I also want to retry once with a buffer sized from the length the first call reports when that call doesn't fit. The conversion takes the wide view of exactly `length` characters. A trailing `u'\\'` is still added when it's missing. Converting to UTF-8 instead would only move the problem to every open call, so I keep the wide form.

The name-based handling is the deeper issue. Rather than have `ClaimAnswerFile` hand back a name that later code reopens, I'll have it hand back the name plus an open, held file. `DownloadTask` writes into that file, `ShowSearchResults` reads it with `ReadAll`, capped at `kMostAnswerBytes`, and dropping the handle with `answerFile_.reset()` deletes it. The tests expect the file to be gone after the reset. With that in place the destructor, `RemoveAnswerFile` and the pending-path bookkeeping can all go. `ParseSearchAnswer` takes the bytes in place of a path. A file that already has the claimed name is no longer deleted or resumed; the claim simply moves on to the next free name.

Stopping needs to cover every non-idle state. In `kWaiting` I stop the answer timer, close the request and end straight away. In `kDownloading` and `kFilling` the stop arrives as a message handled inside the download's wait or the fill's yield, so I can only set `stopRequested_`. The download receives a pointer to that flag and returns `kStopped`. `FillResults` checks the flag after each yield. Both lead to `EndStopped`, which drops the file, shows the stopped status with `StoppedStatus(statusKeyword_)`, hides the busy state and goes idle. `StopSearch` returns false when idle, so `StartOrStopSearch` can serve the search button. The flag has to be cleared at the start of the download, of `ShowSearchResults` and of `ShowAnswerFile`, or an old stop would cut short a new run. `kAbandoned` still returns quietly without touching the display, only releasing the file. `EndWithError` also releases the file, so the failed-claim path and the error paths can't leave it behind.

Other pieces still need a look. The header's state comment and accessors change: `AnswerFolder` becomes a `FilePath` and `AnswerFilePath` is new. `DownloadTask` needs the signature that takes the file, the byte limit and the stop flag. The window has to route Escape and the busy button to these calls. The held-file type lives in its own header.

The tests should pin down four things. A name already taken is left in place and not resumed. The answer file is gone after success, after an error and after a stop. A stop during the wait, during a download tick and partway through filling rows ends idle with the stopped status. To support that, the recording display gets a hook that runs after each row, and the fixture can act on `WM_TIMER` ticks.